When the task scheduler log records a run's result and the overall failure reason spans several paragraphs, as it does when shown in a message box, the log line for that reason should be one line, just as a network's reason already is. Otherwise the reason breaks across log lines and reads poorly.

ResultLines already puts per-network reasons on single lines. The existing test shows this with "Node C2 is suspended. 3 commands are still queued." There is also a separate test, MessageTextsBecomeOneLineWithTheirSentencesApart, for turning message texts into one line. The final argument to ResultLines, the run-wide reason, is probably appended as given. A reason written for a message, with "\n\n" between paragraphs, would then spill its blank line and second paragraph into the log. The fix is to pass that argument through the same one-line conversion the network reasons use, not to write a second way of joining.

The test should pin down the expected one-line form. A paragraph that ends without a full stop, such as the path ".../GlobalSettings.dat", gets ". " added before the next paragraph. The blank line disappears, and the reason stays ahead of "Net A failed." and "Net C failed." I also need to check that a single-line reason, like the FloorNames.mdb case, comes out unchanged.